If a program is killed right after it creates a save lock file but before it writes its owner details, that empty lock file blocks every later save attempt for good. Nothing identifies an owner, so it is never treated as stale. Such an abandoned, nameless lock should be taken over once it is clearly old, so saving works again without manual cleanup.

In SaveLock::tryPath, when QLockFile reports LockFailedError, the code asks getLockInfo for the holder's pid, host and app. If that succeeds, it builds m_holder from them. Otherwise it falls through to the branch for an unknown holder. QLockFile's own stale detection probably depends on those details, so a file left empty by a crash is never reclaimed and the save stays refused. The details are written straight after the file is created. An unreadable lock that is older than that short window therefore cannot belong to a live writer.

I keep the result of getLockInfo. When it fails, the file still exists, and its modification time is more than kUnnamedLockAgeMs (1000 ms) old, I call removeStaleLockFile and tryLock(waitMs), and return Locked if both succeed. A lock that is fresh, or one that cannot be removed or retaken, keeps the existing refusal path. The age check matters because a brand-new lock is unnamed for a moment while its writer is alive. This needs QDateTime. A test should write an empty lock file, backdate it ten seconds, and expect lock() to return Locked.